A long paste sent from a companion to a remote terminal can be bigger than one message the computer accepts. The computer then closes the connection and the paste is lost. Long pastes should arrive intact and in order, and no connection should be dropped.

Today `RemoteClient::sendInput` wraps the whole input in a single `RemoteOutbound::Input` message, whatever its size. Outbound messages are capped by `maxOutboundMessageBytes` (1 MiB), and the input is carried as base64, which grows it by a third. A big paste therefore goes over the cap, and the connection closes. Once it is sealed it can also go past what a relay takes from a client by default. Raising the cap would only move the limit, so I'll split the input into several Input messages sent one after another. I'll put the piece size in RemoteLimits as a constant of 256 KiB, with a static_assert that its base64 plus 256 bytes of room for the message stays under the outbound cap.

A piece should not split a UTF-8 character. So I'll move the cut back over continuation bytes, but never back to the start of the piece. If every byte back to the start is a continuation byte, I cut at the full size. Empty input still sends one message. A test should check that the pieces joined back together equal the original, that no piece goes over the limit, that multibyte characters sitting at the boundary stay whole, and that empty input gives exactly one message. The comment on the header declaration should mention the splitting.